The batch window's input and output list boxes are plain-text editors. Filling them with a large link list, reading them back, or counting their lines goes through a QTextDocument and its block and paragraph-separator handling. That is expensive in time and memory for lists of many thousands of lines. Those boxes should hold the list as a single UTF-16 string that can be set, read and line-counted directly. This benchmark, which drives the batch and import flows through the windows, should keep measuring and checking them after the switch.

Today this benchmark fills the batch input with BoxText::Set on a QPlainTextEdit. It checks the output by counting document blocks with document()->blockCount(). For the import case it writes the list file through BoxText::Borrowed. All of that assumes the boxes are QPlainTextEdit, and those go away. frmBatch now places a ListBox for txtBatchIn and txtBatchOut, and BoxText is no longer included there. The boxes keep their own text and expose SetText, Text, LineCount and Append. So this file has to follow or it won't compile.

HoldsLines takes a const ListBox& and compares LineCount() with the expected count, so it no longer asks a document for block counts. The batch benchmark sets the input with txtBatchIn->SetText(ThunderList(lines)), handing over the freshly built string. The import benchmark needs a QString for ListFile::Write, so it converts ThunderList(lines) with QString::fromStdU16String. I won't keep BoxText alive just for that one borrow. The include moves from BoxText.h to ListBox.h, and QPlainTextEdit is dropped.

The prepare lambdas still call clear() on the boxes. That means ListBox has to provide clear, which frmBatch connects to as ListBox::clear. The measured clicks on cmdCode and cmdImport stay the same. I should confirm that LineCount counts lines the way blockCount did. For a list that doesn't end in a line break, lines should equal the count ThunderList(lines) produces. Otherwise the "HoldsLines" check would fail the run with an error, not just shift the timing.